While the line settings window is open, its module list does not follow changes to the line. Modules added, removed or followed elsewhere leave it stale. It should track the current line, keep the user's ticked modules, and not discard a preview when nothing changed.

Today `LineWindow::lineChanged` pushes the new module list only to `traffic_` and `mqtt_`. An open `LineSettingsWindow` child hears about the line only through `moved()` in `followModule`, so any other change leaves it showing the old modules. I will have `lineChanged` look up the direct child and call `setModules(modules, w->ticked())`, which keeps whatever the user has ticked. That creates an ordering issue in `followModule`. It currently calls `moved(from, to)` after `lineChanged`, so the refresh would run while the tick still refers to `from`, which is no longer on the line. The tick would probably be lost. So `moved` has to be called before the model edit and `lineChanged`.

`lineChanged(true)` also fires when the module list and ticks are the same. Rebuilding the list widget then throws away the window's current preview. So `setModules` should return early when both the line and the ticked list are equal to what it already holds. A test should cover three cases: ticks survive an add or remove, a followed module keeps its tick under the new identity, and an unchanged refresh leaves the preview alone.